On 25 July, the day out of time, the picture form of the year grid and the moon page shows a dot (the DOT1 picture), but the glyph form draws nothing there. That dot code has no glyph at all. The glyph page should show the dot too: a bone-coloured disc with a gold core, drawn where the picture draws it and at the picture's size, on both the year grid and the moon page. Otherwise the two export forms disagree on that one day. Any other day should still show no such dot.

Today the sign code behind the day out of time's dot, 372, is one of the codes with no glyph. The sign tests list it among codes that write nothing in glyph form and have no size in the sign table. In picture form the year grid writes a PICT line for graphic\DOT1.bmp at 178, 46, right-aligned, and the moon page writes one at 8, 146, centred. So on 25 July the glyph page loses the dot entirely. The year's own gold dot, code 232, already has a glyph: a gold '.' in the sign font. The page test TheYearDotIsGoldWhereItsPictureIs already checks that it lands where its picture does.

The picture is a bone disc with a gold centre, so one glyph is not enough. I want a bone 'o' for the disc, then a gold ':' over it for the core. Both use the sign font at 16 -21, and both sit at the picture's corner less the sign font's offsets: 177, 42 on the grid and 7, 142 on the moon page. The sign table needs a size and a bone colour (244 238 222) for 372, and 372 leaves the lists of codes without glyphs and without a family. On the year view the dot has to go to the main page, ahead of everything else, not into the grid's own export list. That mirrors where its picture line sits. The sign, year-view and moon-view tests pin the exact script lines, including that the seal follows the dot on the moon page and that 26 July carries neither 'o' nor ':'.

The script lines alone don't prove the glyphs look right, so the page test has to render both forms and compare pixels. The existing goldBox hardcodes the gold as 236, 196, 96. Rather than copy it for bone, I'll turn it into colourBox taking the colour, with kGold and kBone constants, and keep goldBox as a thin wrapper. The year dot's size and corner checks are the same checks I need twice more, so they become expectAtPicture. It checks that a box is about a given size within 2 pixels, that the picture page has that colour nearby, and that both corners lie within a manhattan distance of 2. The year dot test then shrinks to one call with size 10.

The new test runs modes 7 and 9 for 25 July 2026. It expects the core to be the page's only gold, about 6 pixels square, and at the picture's gold, searched within 10 pixels. The disc should reach about 3 pixels past the core, so I look for bone only within 5 pixels of the core. That keeps lighter neighbours out of the box. The bone box must contain the core, which shows the ':' is drawn over the 'o' and not beside it.

One edge case is the picture's disc. Its edge was smoothed against the key colour, so it has a dark rim and its bone is a pixel narrower on each side. That puts each corner one pixel off diagonally, a manhattan distance of 2, which the shared tolerance just admits. The disc's size is checked as 12 on the glyph page.

The failure messages carry the mode through SCOPED_TRACE. The null-box assertions say whether the gold, the bone, or the picture's match went missing, so a drift in the font offsets shows up directly.